Secrets such as the SSH password and key passphrase can only come from environment variables (BF2_PASSWD, BF2_KEY_PASSPHRASE). That exposes them to every child process and leaves them in shell setups. Users want to give them through a file of NAME=VALUE lines named with --secrets-file, with the environment still working as before.

Today get_hosting does two jobs. It reads the address, login and known-hosts options, and it also reads the credentials. ssh_key_passphrase and ssh_password come straight from std::getenv, and ssh_password is a pointer into the environment. I want a secrets lookup that is probably loaded from --secrets-file and probably falls back to the environment. So I split the credential half into its own get_credentials, which calls load_secrets(parsing) first and then reads both values through secret(). Returning a const char* keeps the existing null checks intact: the identity read still gets told whether a passphrase exists, and the "Password is not set" usage error still fires only when login is required and there is neither a password nor an identity path.

Splitting the function lets a command like fingerprint, which only needs the address, skip credentials entirely. The dispatcher work then has to call get_credentials only where needed, and has_connection_options has to accept --secrets-file. While here, I tag the known-hosts directory error with .about("known-hosts") so it matches the other usage errors. Tests should cover a password read from the file, falling back to the environment, and the unchanged "Password is not set" error.